The N-value tables (wall input and column link/upper tables) are read and written with a call-style accessor, `table(row, field)`. Other record tables in the project already use row-then-field indexing, as in `r[ncf::Line]`. The tables that hold grid text use a `Cells(col, row)` accessor instead. Having three conventions makes rows hard to pass around as records and invites swapped arguments. The wall input and link tables should be indexed record-style, by row and then by named field, so they match the column records. The wall-row test should check the same cells in that form.

Today `wallInput`, `NValueLinkTable` and `NValueUpperTable` behave like flat 2D grids of long doubles. I write `in(1, ncf::Line)` or `to(n, nlf::Pw)`, and I clear them with `Fill(0)`. Meanwhile `NValueColumnRecord` is already indexed as `r[ncf::Line]`. The same loop in `LinkUpperColumns` reads a source record one way and writes the target table the other way, which is awkward. Grids holding text, such as `PartWeightTable`, `Art88Values`, `RequiredAreaRows` and `FloorMagRows`, also use call-style access today. I would rather give those an explicit `Cells(col, row)` that reads like the on-screen grids than keep a bare operator whose argument order is ambiguous.

So I am making the numeric record tables arrays of per-row records, indexed first by row and then by field enum. Because each element is now a record and not a scalar, `Fill(0)` has to become `Fill({})` in `ClearDirection`. Every call site in `LinkRowAt` and in the copy and search loops of `LinkUpperColumns` moves to `[n][field]`. The text grids switch to `Cells`, with column before row. That means the old `PartWeightTable(4, 7)` becomes `Cells(7, 4)` and `RequiredAreaRows(1, 5)` becomes `Cells(5, 1)`. That swap is the easiest place to slip, so I will check each call site carefully.

The wall test in this file should keep asserting exactly the same cells and values under the new indexing. That covers row 1's line, storey, position, wall end, opening input, strength and joints, the empty row 2 whose line is 0, and the boundary rows 3 and 150. These values show that the conversion still fills every used row up to the count, and that the new indexing addresses the same storage.